Several statement modules each carry a private copy of the code that turns raw wire bytes into SQL literal text: quoting strings with doubled single quotes, writing binary as a lowercase 0x hex string, turning a sign byte plus big-endian magnitude into a scaled numeric, and decoding 4- or 8-byte money. The copies are written differently and can drift apart, so the same value could render differently depending on the path. I want one shared implementation that every one of these callers uses, with today's output kept exactly as it is.

This file builds a literal for a column's bytes using its own helpers. There is an unsigned `littleEndian` and a `signedLittleEndian` on top of it. `quoted` doubles single quotes, `hexLiteral` writes lowercase hex, and `decimalDigits` turns a big-endian magnitude into decimal digits, kept least significant first and trimmed of leading zeros at the end. `exactLiteral` then wraps those digits in an `ExactNumber` and calls `exactText`. For money, it reads a 4-byte value as signed. An 8-byte value is read as two 4-byte halves, high first, and scale 4 is applied to the magnitude. Another module does the same work with a sign-extending `littleEndian`, its own `quoted`, a byte-based `exactLiteral`, and a `moneyLiteral(int64)`. A third module has its own `hexLiteral`. That is three or four versions of the same rules.

The cause is simply duplication. The versions differ in detail, so a fix to one never reaches the others. Numeric digits are produced least-significant-first here and by front insertion there, and the other file also runs the result through `parseExactNumber`. The handling of negative zero is also written differently: this file requires the digits not to be "0", and the other clears the sign afterwards. The behaviour agrees today, but nothing keeps it that way. I want one shared header that provides `quotedLiteral`, `hexLiteral`, an `exactLiteral` that takes the sign, a byte pointer, a size and a scale, `moneyUnits` to decode the 4- or 8-byte layout, and `moneyLiteral` to format the units. Both call sites then reduce to one line per type.

I put the byte-taking `exactLiteral` in the shared header instead of this file's string-taking form, because both callers start from bytes. Keeping digit conversion inside the helper removes a step from each caller. I also split money into `moneyUnits` and `moneyLiteral` instead of one function that takes bytes. That way, whatever layout-specific decoding there is stays in one named place, and the formatting of signed units stays separate. This file still calls `signedLittleEndian` for the datetime days and ticks, so that function probably has to come from the shared header too. I need to check that its semantics there match the version I am deleting.

The edge cases live in `moneyUnits`. The 4-byte form must sign-extend. For the 8-byte form, the high half goes into the upper 32 bits and the low half must be taken unsigned. The other file needed an explicit `uint32_t` cast for exactly that, because its `littleEndian` sign-extends. The magnitude of the most negative 64-bit value has to be computed in unsigned arithmetic. Also, this file rejects money sizes other than 4 or 8 before calling, but the other module calls `moneyLiteral(moneyUnits(bytes, size))` with no size check. I need to decide what `moneyUnits` does with any other size and check that the other caller never reaches it that way. For numerics, a sign byte of 1 with a zero magnitude must print without a minus. This file keeps its `n < 2 || n > 17 || p[0] > 1` guard in front of the call.

Besides this file, the other module has to drop its `littleEndian`, `quoted`, `exactLiteral` and `moneyLiteral` and its snprintf hex loop. The third module has to drop its `hexLiteral` and include the shared header. The `ExactNumber.h` include here probably becomes unnecessary once the shared helper owns that dependency.

Tests should pin the shared behaviour from both call paths:
- a string containing a single quote comes out doubled;
- binary comes out as lowercase `0x` hex;
- a numeric with a non-zero scale prints correctly;
- a negative numeric prints with its sign, while negative zero prints without one;
- 4-byte smallmoney that is negative decodes correctly;
- 8-byte money whose low half has its top bit set decodes correctly;
- a negative 8-byte money value decodes correctly.

The expected strings should match what the old code produced, so any drift shows up at once.